Dialogs are currently run with exec() and rely on Qt's own modality. That blocks the caller inside a nested event loop, and a click outside the dialog is swallowed with no feedback. Kit dialogs should open without blocking and report their outcome through finished. Windows underneath a dialog should still take no input. A click on them should close the dialog the way cancel does when that is asked for, either per dialog or for every dialog a given screen opens, and otherwise just bring the dialog forward.

Today the constructor of Dialog calls setModal(true), and helpers such as confirm and askReason run the dialog through exec() and delete it afterwards, guarding with a QPointer in case the parent dies mid-loop. Qt's window modality is what blocks the other windows. Qt drops a click on a blocked window without telling anyone, so there is nothing to hook "click outside closes" onto. The nested loop also makes tests awkward: they have to schedule their clicks with QTimer::singleShot before triggering the dialog.

I'll hand modality to the application's modal layer in core/ModalLayer. Dialog overrides setVisible. On show it forces Qt::NonModal, because open() would otherwise ask Qt for window modality. It then enters the layer with a callback that rejects and returns true only when m_closesOnOutsideClick is set. The callback holds a QPointer so it cannot reach a destroyed dialog. On hide it leaves the layer. ~QDialog hides without going through our override, so the destructor must also call ModalLayer::leave.

The default comes from the opener: setDialogsCloseOnOutsideClick stores a property on the parent, and the constructor reads it. An explicit setClosesOnOutsideClick still overrides it. activeDialog replaces QApplication::activeModalWidget for callers and tests. confirm and askReason become asynchronous: they use WA_DeleteOnClose, call open(), answer through callbacks and return the Dialog*. Every caller of those helpers needs a look.

I'm also adding a resizeEvent that publishes a messageBarBottom property just above the action row, so message bars raised while a dialog is open sit over its body.

Tests should check that activeDialog is null after closing, that clicks can follow the trigger directly, and that an outside click rejects only when closing is enabled.